Several Win32 test files each register their own throwaway window class, create a plain top-level window with DefWindowProcW, and, in the requester tests, unregister the class again in suite set-up and tear-down. The requester, toolbar and media tests repeat the same boilerplate with different class names, brushes and sizes. Tests should be able to get a plain window made outside the runtime from one shared place, so they stop duplicating class registration and stay consistent with each other.

In the requester tests, open_window calls CreateWindowExW on a TEST_WINDOW_CLASS that Win32Requesters registers in SetUpTestSuite and unregisters in TearDownTestSuite. The window is 300 by 200 at 40,40 with WS_OVERLAPPEDWINDOW, WS_VISIBLE when asked, and the caller's extended style. The only reason those suite overrides exist is that class, and they do nothing else besides forwarding to RequesterSuite. The toolbar tests keep their own lazily registered class, and the media test registers one inline without ever unregistering it. I'm moving the registration into a shared support header, win32_plain_window.h. Its plain_window helper takes a title, a style, an extended style and optionally a size, so each test only states what it actually cares about.

Here open_window becomes a thin call to plain_window with the same style expression and ex_style. That removes the TEST_WINDOW_CLASS constant and both static suite overrides. The per-test TearDown that destroys windows_ stays, because windows still belong to the test. One thing needs a check: the requester call doesn't pass a size, so the helper's defaults decide the size and position. The requester tests should only depend on title, visibility and topmost state, but I should confirm none of them relies on the old 300 by 200 rectangle. The class also stays registered for the whole process now, where it used to be dropped after the suite. That is probably harmless for DefWindowProcW windows. The existing requester tests, for example those checking is_topmost, should keep passing unchanged.